When the persistence thread starts, it writes whatever rows the journal still holds. Today the journal cannot say whether those rows are the leftovers of an earlier process or just what a previously stopped thread in this same process left. Recovery after a crash or restart should be reported, in the log and the metrics, once per process, not again every time a thread restarts.

The spool already keeps process-wide state in atomics next to the folder lock: `durable_`, `unreleased_`, `disk_bytes_` and `oldest_stamp_`. But nothing records whether anyone has already taken over its contents. Persistence threads come and go while the spool outlives them, so each new thread sees a backlog. From that alone it cannot tell a real take-over from another process from an ordinary thread restart. The flag can't live in the thread's own state, because a restarted thread starts fresh. It belongs on the spool, which is created once per process and holds the lock that keeps a second process out.

I'll add an atomic bool that starts false, and a non-const noexcept method that does `exchange(true)` and returns the negation. The exchange matters because two threads starting close together must not both think they are first; a plain load followed by a store could let both through. The thread's startup path will need to ask this before reporting recovered rows; that caller still needs a look. A test should check three things. The first call returns true. Every later call returns false. Concurrent callers get exactly one true.